The library entry points for fitting an image in memory and fitting a file, like the command line, have no status dialog. Even so, each run pays to encode the largest stream at full quality just to scale read-outs nobody shows. That trial should stop at the target the way the others do, so these calls finish sooner.

A search plan now carries a full_quality_whole setting, and ImageTask::Search fills it from the work context. So the search can skip encoding the 100-quality stream in whole. That stream exists only to give RunProgress its full_quality_bytes for the dialog's scaled read-outs. RunOptions and ImageWorkContext both default the setting to true, which keeps the dialog front end as it is. Every other caller has to opt out. In this file, FitInMemory builds an ImageWorkContext by position, so it needs a new argument, false, placed after the pool pointer (nullptr) and before keep_file_times. Getting that position wrong would quietly shift the later booleans. tessavo_fit_file goes through pipeline::Run, so there I set run_options.full_quality_readout to false.

I prefer turning it off at each caller over changing the default, because the dialog is the one consumer that needs the figure. A test should check that both calls still hit their targets with the same output. It should also check, probably, that the largest trial no longer runs to completion.